The state arrays of a World (occupied, local_price, agent_col, and the rest) are live views of the model's memory. A user who keeps one and then steps, sets up or places agents finds its values changed underneath it, so every array needs a.copy() to be trustworthy. The same applies to arrays read from a sweep's run view. Each array should instead hold the state as it was when it was read and stay read-only. Reading it again without any change in between should be cheap. The existing property names must keep working.

Today each state array is built over the World's own storage. Cell arrays use strides into TCell, with the Python object as their base. Agent arrays use AgentsBase, which hands out a capsule holding a shared AgentHold. Because those arrays point into model_.world.Agents, Setup and PlaceAgents first call RetireAgentArrays. That moves the agent vector into the hold and lets the World carry on with a copy, so old arrays never point at freed memory. Memory stays valid this way, but values do not stay put: Step and StepsCpuSeconds rewrite the same storage, and an array read earlier silently shows the new step. The run view's docstring states this outright and tells users to copy.

I am replacing views with copies made at first read and cached until the state changes. PyWorld keeps a mutable ArrayCache and a stateVersion_. A small RAII Change, taken right after the Claim in Step, Setup, PlaceMarkets, PlaceAgents and StepsCpuSeconds, increments the version when it is built and again when it is destroyed. I bump at both ends on purpose. Step releases the GIL, so an array read during the change must not count as current once the change is over. Because this is a destructor, the version moves even when SetMarkets or SetAgents throws and is turned into a Python error. With copies, AgentHold, the weak_ptr and RetireAgentArrays have nothing left to protect, so they go, and the World no longer has its agent storage swapped out from under its compact copies. RunView gets its own cache and uses StepCount as its version, since a run only changes by stepping.

In StateArrays the copies are owned by a capsule rather than the array, and the WRITEABLE flag is cleared, so users cannot make them writeable. ToWrite can refill an earlier array of the same dtype and shape instead of allocating. I still need to check that the cache only offers an array for reuse when nobody else holds it. Otherwise a refill would change values a user kept, which is exactly what this work removes. When the agent count changes after a setup or placement, the shapes differ and a new array is made.

Tests should pin the following. An array read before a step keeps its values after step, setup and place_markets. Two reads with no change in between agree. After place_agents, the agent arrays take the new length. Setting the write flag on an array fails. A run view's arrays, read during the measure's call, keep the recorded step's values.